The command journal gives up too easily and never comes back. When its directory or file is readable by group or others, it is refused outright, even when it is our own regular file that merely has loose permissions. When a write or flush fails (a full disk, an I/O error), the agent keeps going in memory, but it warns on every failing step, nothing shows that the journal is degraded, and there is no way to make it durable again without a restart. I want files that are only too open to be tightened and reported. A failure should put the journal into a visible memory-only state, reported once with its reason. Once the fault is gone, the journal should take up the file again without losing what happened meanwhile. The journal should also record when the service refused a command's "received" acknowledgement.

Today `open()` asks `openPrivateDirectory` and `openOwnFileAt` for `ModeRule::requirePrivate`. Any mismatch goes through the local `refuse` lambda, which closes the file and leaves the journal in memory for the rest of the process. `m_opened` is already set, so nothing tries again. A failed `writeAll` or `fdatasync` in `append`, `flush` or `compact` only sets `m_lastError` and keeps the descriptor open. The journal is then half-alive: later writes may succeed on a file that has a torn line and is missing records. The poll loop logs `lastError()` after every step that is not durable, which floods the log during an ENOSPC episode.

For modes, I will first try the strict rule. If that fails, I try `ModeRule::makePrivate`, which removes group and other bits through the descriptor. If the loose open succeeds, I keep the strict attempt's description as a note, so the user learns what was made private. If the loose open also fails, I return the strict result, because that says why the path was refused. Simply always opening with `makePrivate` would drop that note. Links, another user's files, files with several names and FIFOs stay refused, because the loose rule still rejects them. A small template takes the open as a callable, so the directory open and the file open share this logic.

Failures get a single `degrade(reason)`. It records the reason separately from `m_lastError`, closes the file and drops the directory descriptor. From then on `append` fails quickly until the journal is reattached. `compact` needs a guard on `m_dirFd`, because after degrading there is no directory to write into. Its closing `reopenFile()` must degrade on failure. `flush` splits "never opened" from a failing `fdatasync`, and only the failing `fdatasync` degrades.

The body of `open()` becomes `attach()`, which a public reopen can call later. The hard part is merging. Memory may hold steps the file never received, and the file may end in a torn line from the failed write. The torn line is parsed as damage and skipped. For each id found in the file, I start from the memory entry and merge the stored record into it, so memory wins. Ids known only to memory are appended in their original order. If any merged entry differs from what was on disk, the file has to be rewritten. That comparison must ignore `intentHere`, which is not stored. `memoryAhead` then forces `compact()` alongside the existing damage, prune and length triggers. Only when everything succeeds is the degraded reason cleared. Reopen logs its problems through `lcCommands` itself, since no caller collects them there.

Other changes follow from this. `JournalEntry` gains `refused`, which is written as its own key and merged by OR, and `intentHere`, which is set by `recordIntent`. A new `recordRefused` appends only the first time. The header comment has to describe the tightening and the degraded state. The poll loop stops warning on every step. It compares `degradedReason()` with the last reason it saw and reports only transitions, one message per episode and one on recovery. It also tells the controller, which logs the change and updates the dashboard.

Tests should pin down the following. A 0755 directory or 0644 file of ours opens, is made 0700 or 0600, and produces a note. A FIFO or symlink is still refused. A failing write degrades the journal, and later appends fail without touching the file. Reopening after the fault merges entries that exist only in memory with those in the file and rewrites the file, memory wins on conflicts, and a torn trailing line is dropped. `refused` round-trips through `commandJournalLine` and the parser. `intentHere` never reaches the file, and the state callback fires once per episode.